Several SQL engine test files each carry their own copy of the same "run a statement and collect the rows" routine: set the decimal format, parse, build the result set, join each row's fields with "|", and record a syntax error or exception message. The copies differ only in small ways, such as whether the text is converted from CP1251 to UTF-8. The group-query test should stop keeping its own copy and use one shared helper, so that a fix or behavior change only has to be made in one place.

Today Group in this test sets FormatSettingsGuard to '.' and ',', builds a TSqlAnalizer, and reports "syntax error" if Parse fails. Otherwise it calls SiftCreateResultSet, loops records from 1 to GetRecordCount, and joins the field strings with "|", writing "NULL" for null fields. It also pulls out two extra things. The first is the column DataTypes. The second is, for the first record only, every non-string and non-boolean field as a float, with NAN for null. Exceptions are caught and their Message stored. Other tests repeat almost exactly the same code, and the DBF and select-case ones add Cp1251ToUtf8 on top.

I'm moving that code into a shared RunStatement in common/sql_run.h. It returns a TSqlRun with rows and error, takes a flag for the UTF-8 conversion, and takes an optional per-row callback. Group passes false for the conversion, because it never converted before. Its callback takes the types on the call with row 0, which I read as the header or metadata call, before any record. It takes the floats on row 1, the first record, keeping the old first-record rule. Then Group moves text.rows and text.error into its own result. The pivot test follows the same pattern, so a callback is better than having each caller walk the result set again.

The points to check are these. Row 0 must really fire once, before any records, and also when there are zero records, otherwise types would be lost for empty results. The helper must still set up the format guard. And on a parse failure the callback must never run and the error must stay "syntax error". The existing group tests on types, floats and rows should pass without change.